Copying a database can report success even though the copy never fully reached the disc. If writing, flushing or syncing the new file fails, for example on a full disc or an I/O error, the copy may still count as made. A copy must be complete and durable, or else refused with an error that names the copy and the reason.

Right now DefFile_clone opens the secondary file, runs Dataset_copyAll, and then closes the secondary. The close is the only place the index and size get written out, and nothing is synced. A failed flush or sync at close only fails quietly, so the copy can be reported as made while its index or data is missing from disc. I plan a small helper, finishRecord, that calls iif_flush and then iif_sync on the secondary record and returns 1 or 0. I call it before the close and let its result decide ok, so the existing failure path sets ZYR_U_UNABLE_TO_COPY_DATABASE. Once the file is synced I also sync its directory, so the new name itself is durable.

Database_clone also has to report why a copy failed. It should stay quiet when the name was already taken, because that case is the caller's to report. iif_create_empty should report through iif_syserr so that errno ends up in the message. The test should arm faults such as sync@2, sync@1+, full@40 and write@3. For each, it should check that the copy returns 0, that an error names the copy with EIO or ENOSPC, that the source still answers as before, and that nothing is left behind.